Several benchmark programs each read peak resident memory on their own, calling getrusage and dividing ru_maxrss by 1024. The duplicated code can drift apart, and the unit assumption is easy to get wrong on another platform. They should share one peak-memory reading so the reports stay comparable.

The grid benchmark's main reads getrusage(RUSAGE_SELF) after the benchmarks finish and prints ru_maxrss divided by 1024 as megabytes. The writer benchmark does the same inline. The data-table benchmark has its own local PeakResidentMegabytes(). The record-set file benchmark has a variant that takes a `who` argument. That makes four copies of one conversion, and each assumes ru_maxrss is in kilobytes. That holds on Linux, but macOS reports bytes, so any fix for units would have to be made four times.

I'll move the reading into a shared support header next to SampleGrid.h and SampleRecordSet.h. Each benchmark then calls PeakResidentMegabytes() and drops its own sys/resource.h include. The printed format strings stay as they are in each program. The record-set benchmark needs care. It forks a reader so the reader's peak memory is its own, and its old helper took a `who` argument, so its call sites still need a look to check it measures the right process. A check should confirm each program still prints a positive, plausible megabyte figure.